The search commands (find next, replace in document) live as free functions in a namespace that reach into global application state. The benchmark program calls them that way. They should instead belong to the application's command groups like file and project commands, with explicit dependencies, so they can be driven and tested without hidden globals.

Right now the benchmark program times find and replace by calling SearchCommands::DocFoundTextM() and SearchCommands::ReplaceInDocument(d, true) as namespace functions. Those functions fetch app() internally for the documents, search state, messages and settings. The find window is held in a file-level QPointer. I am turning SearchCommands into a class that takes DocTable, SearchState, Messenger and Settings in its constructor. AppState owns it as searchCommands, built in buildCommandGroups after the messenger. That matches how FileCommands and ProjectCommands are already wired, so I follow that pattern rather than keep a global. The AppState destructor resets searchCommands first, because it refers to the messenger and the other members.

In this benchmark the change is only at the call sites: both now go through a.searchCommands. The benchmark must run after the command groups exist, or the pointer is null. It still needs a check that buildCommandGroups has run before the timed loops. The timings and the undo-memory measurement should behave as before. A test should pin down that the replace count and FindNextPos handling stay the same when called through the object.